In the settings popup, a toggle switched on (for example "Automatisch verbinden" or "Immer im Vordergrund") also gets bold label text. Bold text is wider, so flipping a toggle can change how much room its label needs. An on toggle should be marked by its blue fill, border and white text alone, with the label weight unchanged.

The popup's stylesheet gives toggle buttons (the ones with toggle="true") left-aligned text, padding, a grey border and a light background. In the :checked state it switches to background #2b6cc4, border #1d4f94 and white text, and it also sets font-weight: bold. Bold glyphs are wider than regular ones, so a button's preferred size probably differs between on and off. That can make the popup's layout shift, or clip the label, each time the user clicks a toggle.

I could pin each button's width to its bold size. That adds sizing code for a purely cosmetic effect, and the blue fill with white text already separates on from off clearly. So I drop only the font-weight rule and keep the checked colours and the unchecked rules as they are. Every toggle uses the same stylesheet, so this covers all of them. A useful check is that a toggle's sizeHint is the same when it is checked and when it is not.